When a long status text (or a timed status note) is shown, the empty panels for the position, the controller name and the flash use give their room to it. If one of them then gets something to show, for example because a project opens while the text stands, it stays squeezed to nothing. Its content stays hidden behind a status text that already has the room it needs. A panel that gets a text should take its room back at once, and one that empties should lend it again at once. A note may still keep the controller and flash use panels' room.

Today `TMainStatusPanel::SetPanelText` asks the bar to refit only when its index is between 1 and 3. That covers the status text (1), the position (2) and the editor information (3). The controller panel (4) and the flash use panel (5) never trigger `FitEditorInfoPanel`. `FitEditorInfoPanel` borrows from lenders 2 to 5 when they are empty, and from 4 and 5 even when they are not if a note is shown. So once 4 or 5 has lent its width, nothing gives it back when `ShowControllerModel` or, probably, `ShowFlashUse` puts text there. The position panel has the opposite problem. It refits on every text it gets, and that text changes as the mouse moves.

I want to sort the panels by role. Panels 1 and 3 are borrowers. Their text length decides how much they need, so every text change there refits. Panels 2, 4 and 5 are lenders. For them only the step between empty and non-empty changes the layout. I record whether the old text was empty before calling the base `SetPanelText`, and I refit only when the new text differs in emptiness. That fixes 4 and 5 and stops the refit on every mouse move over panel 2.

The note state needs a look too. There is a `noteShown_` flag next to `noteTimer_`. `EndStatusNote` clears the flag, stops the timer and refits, and `ShowStatusText`, `ClearStatusText` and `ShowStatusProgress` all call it. The flag and the timer say the same thing, that panel 1 holds a note until the timer fires or something replaces it. Two sources for one fact is where they can drift. So I drop the flag and define `NoteShown()` as `noteTimer_.isActive()`. Order then matters in `ShowStatusNote`: the timer must start before `panels_[1]->SetPanelText`. Otherwise the fit that this call triggers would not see a note and would not borrow from 4 and 5. The timeout handler can call `ClearStatusText` directly, since a stopped timer never fires.

With `EndStatusNote` gone, `ShowStatusText` and `ClearStatusText` just stop the timer. Their following `SetPanelText` on panel 1, a borrower, refits with the note state already off. `ShowStatusProgress` also only stops the timer now. Before, ending a note there refit the bar. I still need to check that the progress path leads to a refit of its own, or the room a note took from 4 and 5 could stay taken while progress shows.

The header comment on `SetPanelText` should say that the bar fits the panels' widths, since it is no longer just the position and editor panels. The timer member should say that it runs while panel 1 holds a note.

A test should use a large font, so a long text needs all the borrowing. It should go through each lender (position, controller, flash use), both as an ordinary text and as a note. For each it checks that the empty lender's width is 0 and that showing content gives back the panel's own width. The exception is a note with panel 4 or 5, which stays at 0 because a note also takes theirs. Emptying the lender brings the width back to 0, and after `ClearStatusText` every panel should be back at its own width. The existing waits in these tests can move to a shared wait helper at the same time.